Every mDNS datagram that the connection drops writes its own DEBUG line. This happens when a datagram comes from another port or from off our link, when it is not a DNS message, or when it is too large. Anyone on the network can send these at any rate, so a flood can swamp the log.

The log should show the first line of each kind, count the rest exactly, and write that count once the window closes or the process shuts down. Listeners should also learn which IPv4 address each message came from, so that A records pointing into loopback are stored only when the message itself came from loopback.

At the moment `deliver` writes a full DEBUG line for every datagram that fails the source check ("not from the mDNS port on our link") and for every one that fails to parse ("not a DNS message (N bytes)"). `onReadable` does the same for datagrams over `largestMdnsDatagram`. Nothing limits how often these lines appear, and a sender off our link controls the rate entirely. The listener interface has the same gap: `onMdnsMessage(DnsMessage)` receives only the message, so the device manager cannot tell who sent an A record.

I plan to route each of the three drop paths through a shared `RepeatedLogLine`. Its `occurred` callback writes the detailed line only when a window opens, and it counts every later occurrence. The summary reads "<name>: N more like this suppressed". The manager's tick loop calls `flushAll` every round, and `shutdown` calls `summariseAll` so counts are written before the process goes. I keep one line per kind rather than one per sender. Keying by sender would let a flood from many addresses recreate the problem, and a shared static that is never destroyed avoids any ordering issue at exit.

Because these lines are shared statics, windows stay open across tests. The existing test that checks each drop reason needs `summariseAll` before its first check. It needs it again before the off-link datagram, because the off-link datagram is the same kind as the other-port one sent before it. Without closing that window, the off-link line would be suppressed and `waitForPart` would time out.

The new flood test sends four batches. Each batch has 25 rounds of three datagrams: one from another port, one from an off-link source, and one 11-byte non-DNS datagram. Each batch ends with a valid response. The socket keeps datagrams in order, so when `waitForRecords(batch)` sees the valid response, the whole batch has been handled. Keeping batches small means the receive buffer should hold them without drops, and drops would break the exact count. The test checks these points:
- Before summarising, exactly one "not from the mDNS port on our link" line and one "not a DNS message" line exist.
- After `summariseAll`, there are exactly four DEBUG lines.
- The 200 source drops report "199 more like this suppressed".
- The 100 unreadable drops report "99 more like this suppressed".

The four-line total also shows that the untouched oversized line writes no summary when its count is zero. `log.clear()` after an initial `summariseAll` keeps leftovers from connection setup out of the count.

The other half is the source address. `onMdnsMessage` gains a `std::uint32_t` source in host byte order, so every listener override changes with it, including the `ThrowingListener` in this file. `RecordingMdnsListener` probably needs to record the sources, and that still needs a look. A test connects with `onlyOnLink("127.0.0.1", "255.0.0.0")` so that 127.0.0.2 counts as on link. It sends from both responders and expects the sources `0x7F000001` and `0x7F000002`, which pins down the byte order.

With the source in hand, the device manager can keep an A record only when its target is on link and, if that target is in 127/8, only when the sender is in 127/8 too. It can also rate-limit its own "outside our subnets" line the same way. A convenience overload defaulting to 127.0.0.1 keeps the existing manager tests readable.